The progress-bar placement in the main menus carries bookkeeping it doesn't need: a guard flag so its event filter is installed only once, and a check of which object sent each event. Please drop both without changing behaviour, so that after the first window-size command the bar still keeps its place when the status bar moves it. The frame filter in the contact mark needs the same tidy-up.

Today SetWindowState sets the window state and returns early if there is no ProgressBar1. Otherwise it installs MainMenus as an event filter on the bar the first time, guarded by the placing_ member, and then calls PlaceProgressBar. eventFilter re-places the bar on a Move event only when watched is ProgressBar1. Both guards are redundant. Installing the same filter object again still gives one call per event, so I can call installEventFilter on every SetWindowState and remove placing_ from the header. As far as I know, this filter is installed only on the bar, so the watched comparison adds nothing. I still need to check that MainMenus is not installed as a filter anywhere else.

There is one edge case. If ProgressBar1 ever points to a new bar, the flag would have kept the filter off it, and now it gets one. That seems closer to what is intended. ContactMark::eventFilter gets the same cleanup, since its frame_ is the only object it watches. A test should pin down that after repeated SetWindowState calls, a Move of the bar triggers placement once per event and the bar ends up in place.